When saving a snapshot or the transparent fitting-room background fails, the error message prints the raw file path. That path is in the program's internal form and can look wrong or unreadable to users. The message should show the path the way users see it, matching how file errors are reported elsewhere.

Today SaveSnapshot and SaveTransparentBackground build their failure text by appending path.string() to the Chinese message and passing it to ReportFailure. path.string() gives the native representation, so the user gets whatever form the filesystem layer holds. That is probably not what they would recognise, especially with non-ASCII names. The packaging code now routes paths through platform::UserPath from platform/error_text.h. I want these two messages to match it, so I include that header and replace both path.string() calls with platform::UserPath(path).

The packaging code also passes a base directory so that paths are shown relative to it. The save paths here come from FittingModel().GetSavePath and from the background save, so I use the single-argument form and show the full path. I am not adding an error reason. SaveStage and GrabScreenToFile return only a bool, and errno may not be meaningful after them. A test should check that a failed save produces a message that contains the user-facing path text rather than the raw string.